Importing a damaged or unusual BDF font goes wrong in ways the user cannot act on. A bitmap row with a character that is not a hex digit, or a BBX taller than the rows that follow, ends with a stray exception rather than the usual "is a damaged BDF file" message. Huge offsets are taken as they are and then added up. No message says where in the file the fault lies. A font that gives FONTBOUNDINGBOX but no FONT_ASCENT or FONT_DESCENT gets no proper cell. Each fault should be reported with its line number, and such fonts should get the cell the X server would give them.

Today `read_bdf` parses most numbers with `to_int`, which wraps `std::stoi`. Only that wrapper turns a `std::stoi` failure into an `ImportError`. The BBX line is read straight into ints with `>>`, and negative sizes are refused there. Each bitmap row is decoded one nibble at a time with `std::stoi(..., 16)`, and nothing catches that call. So a row like "GG" throws `std::invalid_argument` past the importer. The same happens when a BBX claims more rows than the glyph has: the reader walks on into "ENDCHAR", and in a glyph wider than four dots the 'N' makes the call throw, and the user gets a bare exception. A BBX offset near the int limit is accepted, and `xoff + x` or `yoff + height - 1 - k` can then overflow. None of the messages say where in the file the fault is.

My plan is to count lines as the loop reads them, bitmap rows included. All damage then goes through one `[[noreturn]]` helper that puts "line N: ..." into the message. Any piece of the file quoted in a message is cut to 24 characters with "..." and has unprintable bytes replaced by '?', so a bad file cannot fill the terminal with binary.

Numbers are read with `strtol`, which signals overflow through `errno`. `std::stoi` would have to be caught again at every call site. A number that does not parse or does not fit in a long stays "is no number". Sizes, offsets and heights then go through a second check that bounds them at 32767 either way. That is the 16-bit limit of the X server's compiled fonts, so no real font is refused, and the sums of offset and size stay well inside an int. ENCODING keeps a plain long, because codes are not metrics. BBX and FONTBOUNDINGBOX share one parser that reads four words, checks each as a metric and refuses negative width or height. Before a row is decoded, every character in it is checked as a hex digit. That way "GG" and "ENDCHAR" both come out as "is not a row of the bitmap", reported on the line of the bad row. A small digit helper replaces the `stoi` call inside the inner loop.

For the cell: when FONT_ASCENT or FONT_DESCENT is missing but FONTBOUNDINGBOX is present, the X server uses the box. I do the same after the loop, taking ascent as height plus y offset and descent as minus the y offset. I fill only the property that is actually missing, so a font that gives one of them keeps it.

Edge cases I am accepting. `strtol` still takes a leading number with trailing junk, which is as lenient as `stoi` was. Trailing spaces and carriage returns are still trimmed from rows before the hex check. A file that ends inside a bitmap reports the last line read.

The PCF reader gets the same bounds on its height properties and its encoding bytes in the same change, so both formats refuse impossible metrics alike. Its compressed glyph count also becomes unsigned, so fonts with more than 32767 glyphs load.

The tests should pin the exact messages, with line numbers, on the fixture BDF. A "GG" row should be reported on line 18, and a BBX one row too tall should name "ENDCHAR" on line 23. A BBX offset of 2147483647 should be out of range on line 16. A DWIDTH of twenty nines should be no number on line 15. A reading test should drop FONT_ASCENT and FONT_DESCENT from the fixture and expect ascent 5 and descent 1 from its bounding box, 4 6 0 -1.